The mapview sources are formatted inconsistently. Some lines wrap at a narrower width than others, includes are not sorted, and a few continuation lines are misaligned by a column. In the LND reader, for example, `mapview/lnd_text.h` comes before `common/paths.h`, and several short signatures and expressions are split across two lines for no reason. I want these files brought to one consistent style, with about a 100-column limit and sorted includes, so that later diffs show only real changes. Behaviour must stay exactly the same.

The LND reader behaves correctly today. The problem is only how it looks. After the reader's own header, the include block lists `mapview/lnd_text.h` ahead of `common/paths.h`, so the group is out of alphabetical order. Several statements break well short of 100 columns. Examples are the `readTrailer` signature, the `objectLines` and `gatewayLines` computations, the `readTable` call for `model.tileTypes`, and the percent calculation and status string in `withCrLf`. In `LineCursor::line`, the `:` branch of the ternary sits one column to the right of the `?` it should line up with. Each of these shows that the file was formatted by hand or at a different width. Any later automatic format would therefore mix whitespace churn into real edits.

The fix is to run the project's formatter at a 100-column limit and keep whatever it produces, not to nudge lines by hand. Hand edits would drift again. The same rules clearly apply to neighbouring mapview files too. In those files, one-line bodies like `parseLndInt` and `num` get expanded, `template <typename Fn>` joins its declaration line, the long header string list in `convertToLndLines` goes to one element per line, and the `rules` table columns are realigned. I reformat all of these together so the tree lands in one consistent state. I avoid mixing any logic change into this work, so the result stays easy to review and to trust.

The one edit that is more than whitespace is the include reorder. That is fine only if every header includes what it needs itself. The reader's own header stays first, which still checks that header on its own terms. `common/paths.h` moving ahead of `mapview/lnd_text.h` should not matter, but I should confirm that a clean build still compiles every translation unit. Everything else is re-wrapping. The arithmetic is untouched: the `std::min`/`std::max` clamping against `lines.remaining(pos)`, the `pos + 5`/`pos + 3` offsets into the table headers, and the `lround` percent computation. The "Formating file...please wait(" status text also keeps its existing spelling, because user-visible strings are out of scope here.

If the formatter ever tried to reflow a string literal or a comment, that would change meaning. So I check that the trailing comment in `drawBinaryTextures` and the status messages come through byte-for-byte. In `drawWater` and `forEachColumn` only the line joins differ.

For verification, the existing reader, writer and drawing tests should pass unchanged, since no behaviour moves. Worth pinning down: the LND round trip through `convertToLndLines` and back through the reader yields the same lines and model, and the progress status strings stay identical. I should also run the formatter again in check mode over these files and expect no further edits. That is what keeps the style from drifting.